Many lines in the file-saving code, its declarations, the Windows lock code and the settings writer tool run past the line width the project now wants, so they wrap badly in editors and side-by-side reviews. The code should be reflowed to that width with no change in behaviour, so later reviews show only real changes.

The declarations of updateFile, underSaveLock and replaceOwnFile keep each parameter list on as few lines as possible, and some of those lines are longer than the width limit. The same goes for their definitions, for pause, lockedAt and readAtMost, for the Windows lock helpers (removeOpen, stillNamed, LockSystem::create) and for some calls in the settings writer tool. I am reflowing all of them the way the formatter would: break after a comma, line the parameters up under the opening parenthesis, and break boolean chains after &&. The declaration and the definition of each function must wrap the same way so they can be compared at a glance. Nothing else changes: the names, types, the default argument on then, and the OwnFileResult values stay as they are.

Because this is formatting only, running the existing test suite unchanged is enough to check it. A build on Windows and on Linux will catch a stray token in the lock code. Reflowing text inside comments needs care. The column-aligned usage table at the top of the settings writer tool probably comes out jumbled if a formatter rewraps it, so I still need to check that block by hand afterwards.